A list control can be set by the name of one of its entries, both when a value such as "lstData(0)=Glass" is set by name and when a saved list value is loaded back. Each path does its own exact-match search. Both should find entries the same way, in one place, for the list element being set.

In `Document::setByName`, a value that does not parse fully as a number, sent to a `ControlKind::List`, is matched against `c->entries` by a plain loop. The first equal entry's position goes to `setValue`; with no match it returns the "%1 has no entry %2" error. `applyListValue` has its own copy of that loop for a non-empty unescaped entry. It then falls back to the stored index when `hasIndex` holds and the index is from -1 up to, but not including, the entry count. Two copies of the same matching can drift apart.

I plan to move the search into one helper in a shared list-entries header. It takes the control, the reference being set (name and index) and the text, and returns an optional position. Each caller keeps its own failure handling. Passing the reference means the helper knows which element is meant, and a later rule for finding a match changes in one place. Tests should check that both paths resolve the same name to the same position. An unknown name by name should still give the quoted error, and loading should still fall back to the stored index.